Every boolean operation gives its working memory back to the system when it finishes, and the next operation has to allocate it again. This covers vertex pool chunks, polygon lists and the flat result. Back-to-back operations pay that cost each time. Each operation should leave a bounded amount of memory of each kind for the next one to reuse.

The tolerances header already holds size thresholds such as HUGE_PAGE_MIN_BYTES, which is 4 MiB. It has no limit on how much memory may be held between operations. I am adding a reuse module that keeps vertex pool chunks, polygon lists and a flat result in a process-wide store under a mutex. That store needs a cap. Without one, a single large operation would pin its peak memory for the life of the process. I want one byte figure per kind, REUSE_KEEP_BYTES at 16 MiB, and I want it next to the other tunables rather than buried in the reuse code.

The chunk slot count is derived from this byte figure, using the chunk's vertex count times sizeof(Pnt). If a chunk is ever larger than the budget, that count becomes zero, so the array size has to guard against it. Polygon lists are capped by total bytes as well as by a fixed slot count. When the store is full, smaller lists are evicted in favour of larger ones, so that operand-sized lists are the ones kept. Tests should check that what is kept never exceeds the budget.